Variable names in the display menus break when they contain '/', '&' or '@'. A '/' splits the name into a submenu, and the other two are taken as toolkit markers. Two long names can also collapse into one item. Names should show as themselves, with long ones cut the way the user list cuts them. Each item should still act on, and keep its check by, the variable's whole name.

Right now each DisplayMenuItem carries one path such as "Vitals/Blood Pressure/Systolic", and resetDisplayMenu hands it straight to Fl_Menu_Button::add. The toolkit parses that string. A '/' inside a variable name ("Weight/BMI") opens a submenu. '&' becomes a shortcut and '@' a symbol. An item whose label matches an earlier one replaces it, which matters once long names are shortened and two of them end up alike. Checked items are also remembered by their visible label, so once labels are cut or escaped they no longer identify the variable.

I will split the path into parent, label and name. The label is cut like the user list's names, with '&' and '@' doubled. I add each item under a control-character placeholder and then relabel it, so the label never goes through the path syntax. Checks are remembered and restored by the whole name, which nameOf recovers: a member's label is its own name, and any other item stands for its variable. Restoring also needs to skip entries that are not checkboxes. Tests should pin down a name with '/', one with "&" and "@", and a name over 40 characters that ends in '@'. The two cut labels must come out alike, yet nameOf must still give back the whole name.